Output files written through streams or libzip take whatever mode the process umask allows. With a restrictive umask they end up unreadable to other users. Those outputs should reliably be mode 0644 on POSIX, as the files AppendFile creates are. A symbolic link or non-regular file at the path must be refused, not followed.

AppendFile already opens with mode 0644 and never follows a symlink at the path. Writers that open their file through a stream or through libzip get no such handling. They create the file under the umask, so the resulting mode is unpredictable. I want a POSIX helper those writers call before they open the file. It opens the path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and then fchmods to 0644. Working on the descriptor rather than calling chmod on the path means the mode is set on the object just opened. Closing goes through CloseKeepingErrno, so callers see the real failure.

The Windows side gets a stub that returns true, because there the directory's access list decides. The declaration and its comment go in the shared header. I still need to look at which writers should call it and wire them in. Tests should check three things under a restrictive umask: a fresh file ends up 0644, an existing 0600 file becomes 0644, and a symlink or directory at the path returns false.